The test sources don't follow the project's formatting conventions. The image-name list in the "every drawn image exists" test is wrapped differently from what the formatter produces, and another test file's includes are out of order. Bring the tests in line with the style so formatting checks and diffs stay clean.

The EveryDrawnImageExists test loops over a braced list of image names, starting with "ITPathbar-separator" and ending with "icon-file". The list is currently wrapped with continuation lines aligned under the opening brace after the range-for colon. That isn't how the formatter lays it out with the configured column limit. It wants the initializer list moved onto its own continuation lines, indented under the for, with the names packed more tightly. I'm only re-wrapping. The names, their order and the assertions on KZImage::named and render stay exactly as they are, so the test's coverage doesn't change.

The same formatting pass probably touches other test files. In one of them, the kit includes (ITPathbar, KZButton, KZController, KZResponderView) and the Qt headers aren't sorted, with QTest sitting before QKeyEvent. I'll sort both groups instead of hand-tuning each file, so the formatter's output becomes the reference. No new test is needed. The existing tests should still build and pass unchanged.